MIDI controller mapping does nothing yet. Incoming controller messages are ignored and MIDI learn never completes. The mappings file is neither read nor written, and a mapping cannot be removed. Controller 1 should still drive a sensible parameter for the current mode when nobody has mapped it. The plug-in also still opens JUCE's generic editor instead of its own. State blocks with text that is not UTF-8, or with very deeply nested XML, should be rejected rather than passed to the XML parser. A malformed mappings file should be ignored in the same way.

Right now `loadMidiMappings`, `saveMidiMappings`, `handleMidiControllers` and `applyLearnedController` are empty bodies. `createEditor` hands back a `GenericAudioProcessorEditor`, and the destructor is defaulted. `parseStateBlock` checks the header and length, then feeds `String::fromUTF8` of the payload straight into `parseXML`. The header already carries `parameterToController`, `controllerToParameters`, `midiMappingLock`, `midiLearnActive`, `midiLearnParameterID` and `onMidiLearned`, so the job is mostly filling in behaviour. I also need to add the editor include, a preset manager member built after `parameters`, and declarations for the new private helpers and `removeMidiMapping`.

On the audio thread I'll iterate the `MidiBuffer` and read the raw event bytes. I only accept events of at least three bytes whose status nibble is 0xb0. Building a `MidiMessage` for a long sysex would allocate. Lock scopes stay tiny: copy out what is needed under `midiMappingLock`, release it, then call `setValueNotifyingHost`. When learn is armed, the first controller message goes to learning and nothing else. `midiLearnActive.exchange(false)` makes one arming yield at most one completion, and it also drops a completion the editor cancelled just before. Controller 1 is special when it has no mapping. It falls back by the `mode` raw value: 2 goes to `mode_knob`, 1 goes to `size`, anything else goes to `decay`.

Learn completion has to run on the message thread, because it rewrites the file and invokes the editor's callback. The processor may be gone by the time the queued call runs. Capturing `this` is therefore wrong. I'll capture a shared `std::atomic<OrvalleAudioProcessor*>` instead. It is created in the constructor, so the audio thread only copies the shared_ptr, and the destructor stores nullptr into it. The lambda carries only the token, the ID string and the number. It copies `onMidiLearned` under the lock on the message thread, so nothing the editor owns ends up being destroyed on the audio thread.

For persistence I'll build the XML under the lock in `createMidiMappingsXml` and release the lock before writing. I'll write through the atomic file writer so that a half-written file can't replace a good one. A write failure stays quiet, because the in-memory maps still hold the change. Loading reads the file with `loadFileAsString` rather than parsing the bytes directly. That way a cut-off multi-byte sequence can't make the parser run past the end, and non-UTF-8 text falls back to the Windows-1252 decoding JUCE applies elsewhere. Both this path and `parseStateBlock` go through `XmlDepthGuard::accepts` before `parseXML`. `parseStateBlock` additionally rejects payloads for which `CharPointer_UTF8::isValidString` fails.

For the `cc` attribute, `getIntValue` would wrap large numbers round. A value like 2^32+5 would land in 0..127 and silently map. So I'll write an atoi-style reader: skip leading whitespace, take an optional sign, read digits until the first non-digit, and clamp the magnitude at 1000. Anything outside 0..127 is then skipped. Entries with an empty `param`, a missing `cc`, or a tag other than `Map` are skipped too. If a parameter appears twice, the later controller wins in `parameterToController`. Remapping during learn, or calling `removeMidiMapping`, has to pull the ID out of the old controller's list and erase that list once it is empty. Otherwise one controller keeps driving a parameter that has moved elsewhere.

Tests should check that a valid file maps controllers to the normalised parameter values. Out-of-range, signed, huge or malformed `cc` values should be ignored. A bad root tag or an over-deep document should leave the mappings empty. Controller 1 should fall back per mode only while it is unmapped. One arming should produce exactly one learn, which moves the parameter and calls the callback with the number, and a completion queued before the processor is destroyed should do nothing. Save followed by load should round-trip. Controller handling with an unmapped controller should probably be checked against the allocation counter. Tests should write their files into a test user folder.